Documents that carry their own fonts are not drawn correctly by the app's converter. The suite keeps such fonts under their names for as long as it runs, but their files are gone once the document is done. A later document that only names the same font is then drawn with neither that font nor a fallback, and its text comes out blank. Every document should be drawn with its own embedded fonts. A document that only names a font should fall back to the suite's own letters and never depend on what an earlier document carried.

Today, when a conversion finishes, the converter answers "done" and the result is checked and kept. After a Converted outcome, the running converter is replaced only if `keepsTooMuch` says it holds too much memory. Otherwise it stays up for the next document. The suite unpacks a document's fonts into a folder in its profile and remembers them by name. The program empties that folder around each document, so the files vanish while the suite still believes the fonts exist. A following document naming that family then gets neither the font nor a substitute.

I want the converter to report that it used fonts the document carried, by answering "done\tfonts", and I record that in the attempt as `ownFonts`. The check that decides between Failed and done has to accept this second form, or every such document would count as failed. After a Converted outcome, a still-running converter is replaced when `ownFonts` is set, just as when it keeps too much. Restarting costs time, but only for documents with embedded fonts. Trying to purge the suite's font list from outside probably is not possible.

A test should open a text and a Word text that carry a font of squares and expect heavy ink on the page. It should then open ones that only name that font and expect light ink, meaning letters rather than blank or squares.